Screen-reader users get little from the fight window and the profile viewer. Decorations such as portrait frames, dividers and borders are read aloud as controls. Hit points, the clock, the turn and the chosen fighter live only in descriptions, which many readers skip. A move is only heard if the user happens to be on the caption or the history. The viewer calls itself "Form1", never speaks the profile it shows, and has no keyboard way to close. Windows and controls should say what they are, decorations should stay silent, and every move and profile change should be announced wherever the keyboard is.

Today the accessibility test checks two things: every named child widget of each window has a non-empty accessible name, and none has the Client role. That pushes the design tables to give names to pure decorations, such as "Fighter 1 portrait frame", "Horizontal divider" and "Profile border", so readers stop on them. Live state is carried in the Description text: "Fighter 1 chooser: Ash", "Player 1 hit points: …", "Player 2's turn", and the move sentence on LblMove under the fixed name "Last move". Readers often skip descriptions, and a user whose focus is elsewhere learns nothing when a move lands.

I want the test to follow what a reader actually walks. It should start from the window's accessible interface and collect object names depth first. Each window gets a list of controls that must be reachable and a list of decorations that must not be. Each window also gets an expected name and description: "brawlQuasar" for the splash and the battle window, "Character Profiles" with "Escape closes this window." for the viewer. The viewer's real title stays "Form1". Everything reachable still needs a name and a role other than Client. The one exception is a Label showing no text, because an empty caption has nothing to say. To make this tree exist, InterfaceOf gains a container interface for forms and for frames inside forms, which can leave out the children flagged Decorative. Marking decorations with a flag in the design rows is cleaner than inventing names for them. Dropping the name check altogether would lose the guarantee for real controls.

For the choosers, the name becomes the purpose alone ("Fighter 1", "Fighter 2"), the role is ComboBox, and the chosen fighter is the Value. The Value is empty before a choice and is also exposed through the text interface. That is why a dedicated ChooserAccessible replaces Qt's default, which names a combo box by its current item. Pressing Down on a closed chooser must move to the next fighter, Ash to Brock, and LblChar1Attack must then read "Brock's attacks follow:…". The readouts move their text into Name. Shape1 says "Player 1 hit points" with no number before a fight and "Player 1 hit points: 600" after Start. ShpBacklight1 becomes a single turn light saying "Both players ready", "Player 2's turn" or "Player 1's turn", and ShpBacklight2 is hidden as decoration.

Moves need announcements, not just text that waits to be found. The test records announcements around each key. Start should announce both players' hit points. Each move should announce its history line, followed by the hit-point line it changed, if any. I pin exact numbers with the fixed 0.5 roll: player 1's plain hit takes player 2 to 550. Player 2's key 2 and player 1's guard on key 4 change nothing. Player 2's plain hit on a guarding player 1 leaves 562. The history must still grow as list children, so that readers see each new line.

Two keyboard cases need care. Starting with Space on CmdStart should leave focus on LstComments. The user then hears the history, and Space or Return there must not stop the fight. Both CmdStop and the clock stay enabled. In the viewer, choosing a fighter must produce exactly one announcement. It starts with the name, age and height and ends with the bio, so CmbChar_Change announcing the profile must not double up with the click path. Arrow keys must also announce only once. Escape closes the viewer through the same path as the red X, but only when the chooser's open list does not take the key first. After that the battle window must still be loaded.

The fixture's TearDown must unload any viewer still open, so it cannot leak into the next test. A Player2 helper and a Start helper remove the repeated key and click code.